The protocol tab needs the page or caller to announce when a field is entered before typing into it. Callers that skip this announcement end up comparing against a stale "before" value, so copying to the other classes goes wrong. Capturing the value before editing should happen without help from callers.

Today WfProtokollTab keeps m_entered per field. It is filled by fieldEnter and refreshed at the end of fieldExit. fieldExit copies the field to the other classes only when the tab is mixed, the Wf view is in Edit state, and the text differs from m_entered. That comparison only holds if every caller calls fieldEnter first. If a caller forgets, the snapshot is whatever the last exit left, or empty. I want the tab to take the snapshot itself. fieldChange already tracks a typed edit in m_typed. So when no typed value exists yet, I record text(field) into m_entered before applying the change. That runs after the early return for an unchanged value or a failed ensureEditing, so a no-op change takes no snapshot. The refresh at the end of fieldExit then looks redundant, because the next first change re-captures the value. I still need to check that m_typed is reset on exit.

With that in place, fieldEnter can go from the header and the .cpp. I'll add a comment on m_entered saying what it holds. The test helper `type` and the memo test stop calling fieldEnter. The existing behaviour tests, such as the memo length prompt at 249 versus 250 characters, should still pass. A test should also pin down that a single change followed by exit copies only when the value really differs. Callers elsewhere, probably WfProtokollPage, also need checking for fieldEnter calls.